Three places build error messages that show control characters as \xNN: the block-request line check, the snapshot line parser and the exchange write check. Each has its own copy of that code, and the copies already differ. The quoted-value helpers even mark a cut-off value with different ellipses. Messages should show such characters the same way everywhere, so users see one consistent form.

In this reader, when a block, read offset or setting line holds a control character, I format that one byte with snprintf and "\\x%02X" into a char buffer. I then glue it into "control character … at character N of a … kind; the line is skipped". The snapshot parser's shownField and the exchange cycle's quotedValue do the same hex escaping, plus quoting and a 40-character cut. One ends a cut value with "..." and the other with "…". Three private copies have already drifted, so I am moving the rendering into one shared base header. It offers printableText for bare text and quotedForMessage for the quoted, shortened form. I am not patching each copy to match, because that drift would just return.

Here I call printableText on a one-byte view at the offending character. The result is a std::string, so the std::string wrapper around the literal is no longer needed. With snprintf gone I drop <cstdio>, though I should confirm nothing else in the file uses it. A test should pin the exact text for a tab and for DEL (127) in each line kind. That output is probably still \x09 and \x7F, and it should match what the snapshot and exchange messages show.